Everything the connection's worker publishes (the connection state record and its connected and disconnected events) is stamped with the system's clocks. A test that wants to see time move on has to actually wait, and nothing can check which time a publication carries. I want to be able to hand a connection a replacement time source before it is prepared. Its worker should then take all its time from that source, and the system's clocks should stay the default. This should come with tidying what the connection element exposes to host threads.

Today the Connection element does more than it needs to. It offers write(SharedNodeId&, OwnedVariant), which Node::write reaches by locking a weak handle to the connection; it returns Errc::kInternal when the connection is gone and otherwise forwards to the worker's queue. It also runs checkSecurity at the end of load and keeps the locations of "securityMode" and "securityPolicy" for located errors. Time never passes through the element at all: the worker reads the system's clocks directly, both wall time and steady time.

I'll give the worker a setClock taking a shared const Clock, and have Connection::setClock forward to it. It mirrors setDiagnostics, with the same rule that it must be called before prepare, because once the thread runs it reads the clock without any handover. I could instead let tests shift timestamps after the fact, but the steady side matters too. Waits and deadlines on the worker thread should follow the same source, so the clock interface carries both now() and steadyNow(). Nodes will write through a port of their own instead of going via the Connection, so write and the OwnedVariant and SharedNodeId dependencies leave this header. The security check is probably moving next to the client configuration, which still needs confirming. Diagnostics now lives under base/, so the include paths change across the plug-in.

The test should build a connection, install a clock it can advance, and wait for "connected". Then it checks that the connectionStatus commit is earlier than an hour ahead. It advances the clock by an hour, stops the server, waits for "disconnected", and checks that both the commit and the second event time are at least an hour ahead while the first event time stays earlier. Teardown should run with stderr captured, since losing the server reports there.